The enum constants for the curl library's loading state are spelled in CamelCase (Unloaded, Loading, Ready, Missing), and so are the store lock's states. The rest of the project's constants, such as COMPANY and STORE_NAME, are in upper snake case. Rename these enumerators so their naming matches the project's convention everywhere they are used, with no change in behaviour.

UrlTransfers uses CurlLibrary::State in two places. In post() it starts a transfer right away when prepare() reports Ready and a multi handle exists. In startWaiting() it returns early while the library is Loading, creates the multi handle once Ready, and otherwise fails the waiting transfers. The enumerators are declared in the CurlLibrary header, so renaming them there breaks every use. This file, the CurlLibrary implementation, the transfer tests' polling helper and their Missing check all have to switch to the UPPER_CASE names in the same step. StoreLock::State follows the same rename to OWNED, HELD_ELSEWHERE and UNAVAILABLE, which touches main and the lock tests.

This is purely a spelling change. No comparison or branch order changes, so post() and startWaiting() behave exactly as before. I still need to search for stray uses, including comments that mention "Ready", so nothing is missed. The existing tests, compiled against the new names, are the check: a transfer without libcurl still ends MISSING and its callback runs once with no reply.